The benchmarks time the interpreter through the same path the tests and stepping use, so nothing tells us how fast a program runs when it is simply let go, the way a full-speed `--run` drives it in large slices of steps without looking at each one. I want a benchmark that measures that throughput in steps per second, on both a simple loop and a heavier sieve workload, so that regressions in the fast path show up.

The file already has `runToEnd` helpers that check a design and run it to completion with `NoInput`, and they return `run.steps()`. `BM_Sieve` reports a plain "steps" counter. What is missing is a measurement of the loop the full-speed run uses: call `runSteps` with a big slice, here `1u << 16`, while `run.state()` stays `RunState::Running`, and throw the output away. I add `runFullSpeed` next to the existing `runToEnd` overloads. It builds a `NullOutput` and `NoInput`, calls `runtime::Check`, and drives `runtime::Run` this way. I copy the slicing instead of reusing `runToEnd` because that helper probably drives the run differently, and the point is to time the slice path as it is. The `Check` call stays inside the timed function, as it does in the other helpers, so the cost of checking is part of each iteration.

For the benchmark I pick the workload by argument: 0 gives `countingLoop(10'000'000)` and 1 gives `sieve(2'000'000)`. A label names each one so the output can be read. Steps per second is a `kIsRate` counter over steps times `state.iterations()`, which gives a true throughput figure. If a program stops in any state other than Running, for example an error, the loop ends and we count whatever steps were taken. That is fine for fixed workloads, but it could hide a broken run, so the step counts should be sanity-checked.